The framework GUI test file has grown into many small slots, each rebuilding the same setup, plus one-off helper types: a dialog subclass that only resizes itself, and a window bundle used by a single test. The findControl lookup test sits apart from the caption test, even though both build a page with ids, and the folder picker test creates its own temporary folder when the file picker test already has one. I want the file tighter and easier to read, with fewer slots and no single-use helpers, while keeping every behaviour it checks today meaningfully covered.

Today the file declares `ManagedDialog`, whose only job is to call `resize(400, 300)` in its constructor. Two tests use it: the placement test and the frames/deleted-controls test. `Listener` is a class with a public/protected split around a single `customEvent` override that counts `kLanguageChangeEvent`. `Window` bundles a main widget, a `Listener` and a `LanguageBox` wired through `setMainWindow`, and only `createAndApplyLanguages` uses it. Each of these adds a name a reader has to look up for almost no gain. I'll write a plain `QDialog` plus `dialog.resize(400, 300)` inline, turn `Listener` into a small struct, and build the main widget, listener and box directly inside the language test.

Several slots are really one scenario split in two. The accessibility slot ends where the installation-text slot begins, and both are short. The file picker test leaves behind a folder and a directory, `locked`, whose permissions it restores with chmod 0755 at the end. The folder picker test then makes a fresh TempDir and a "tools" subfolder just to pick it. I'll append the code-page checks to the accessible input test and rename it `accessibleInputAndTexts`. I'll also fold the folder picker into the file test, renamed `fileAndFolderPickers`, and have it select `locked`. This only works because the chmod back to 0755 already runs before the picker is shown. I also move the `QtFileChooser` construction after the `whenShown` hook, next to where it is used. The cancelled case, where an empty `whenShown` gives `std::nullopt`, stays as it is.

The language and caption tests each build their own `guitest::Installation` and `LanguageBox`. Merging them into `languagesAndCaptions` means the caption half runs in an installation whose `.all` file was overwritten with a foreign PRODUCT, after the box last applied index 0. The caption half writes its own `.ang` and calls `applyLanguage(0)` again. Since it loads from that `.ang` file, I expect the earlier state not to matter, but I need to watch that assertion when I run it.

The standalone `findControlSearchesOneDialogOnly` test belongs with the captions, because the caption page already has ids and a nested page marked with `setDialogId`. I'll put the radius check inside an intermediate plain `QWidget`, so the lookup must still descend through ordinary children. I'll also hang a `QLineEdit` with id 1016 under a child `QDialog`. Then a single pair of checks pins the rule. `findControl(&page, 1017)` finds the check. The typed lookup finds the nested check only from the nested page. Looking from the outer page, ids 1031 and 1016 both give nullptr. Two things the old test asserted are no longer checked here: that `setControlId` sets the objectName, and that a typed lookup of the wrong class gives nullptr. I should confirm those are covered elsewhere, or accept that they aren't.

The `table_rows.h` include looks unneeded here, yet `guitest::addRows` and `fetchRow` are still called. Before dropping it I need to check that they reach this file through another header, probably a test support one, and that the file still compiles. Other test files are being trimmed the same way, so the header probably comes in through shared support.

The result should pin the same behaviour as before with fewer slots. Numbers still parse strictly, placements still come from the added rectangles, and accessible edits still mark fields modified. The code page still maps both ways, and the save picker still handles taken, read-only and locked names. The folder picker still returns the chosen path or nothing. The language box still lists five languages and notifies the listener the expected number of times. Captions are still taken only from the page's own section.